The GUI tests each carry their own small helpers: one defines a way to trigger a menu entry, another its own, and one reads a file's text for comparisons. These should be shared by every test built on the form fixture, so the tests read alike and stay in step.

Right now the form fixture offers `click()` for toolbar buttons and `open()` for the open dialog, but nothing for menu commands or for reading a file back. So the scaled-layout test defines `choose()` and the main-window test defines `command()`, and both just trigger `part<QAction>` by object name. The main-window test also keeps a `fileText` that reads through Latin-1. I am moving one `command(const char *)` into the fixture's protected helpers, wrapping the name in a `QLatin1String` for `part`. I am also putting `fileText` beside `writeFile` as an inline free function, since it needs no window.

Reports and names carry accents like "Peñascal". So the shared `fileText` decodes UTF-8 rather than Latin-1, and it returns an empty string when the file cannot be opened. The callers then switch over. The scaled-layout test uses `command` and compares TPZ.INI through `fileText`, and its local copies go away. That test also drops its maximised row, so every row names a menu entry and the checked-state assertion no longer needs the empty-entry escape. The existing tests are what check these helpers.